Idle workers hold on to far too much memory. Every worker keeps whatever its requests have freed, up to the whole configured heap-growth limit, so a pool of idle workers can sit on a lot of resident memory. Reuse should stay for typical request sizes, while large, occasional allocations go back to the system.

Right now each worker sets M_MMAP_THRESHOLD to 32 MiB and ties M_TRIM_THRESHOLD to options.max_heap_growth, clamped to INT_MAX. Blocks up to 32 MiB therefore come from the heap, and freed memory is only trimmed once it exceeds the recycle limit. So retention is bounded only by the point where the worker gets replaced. That is the wrong bound for idle memory, and it grows whenever someone raises max_heap_growth. I want a fixed, modest cap: 16 MiB for both thresholds. That covers the workbooks of several plates and keeps the zero-page savings. Anything bigger is mmapped and unmapped on free, and free heap above 16 MiB is trimmed.

A fixed constant keeps this separate from the recycling decision, which still uses heap_at_start and max_heap_growth. Large blocks now come from mmap, so whether HeapBytes still counts them toward growth needs a look. The comment has to describe the new bound. A test should check that resident memory drops back after a request that allocates well past 16 MiB.